When an event is walked over a type's instances, the run of instances that go straight from the prepared run still decides, for every instance, which filter the walk uses. It checks whether the walk counts down an alarm, whether it has a test function, or neither. These facts are fixed for the whole walk, yet they are asked again at each instance in the hot loop. I want the straight runs to settle that choice once per walk. Which instances run, and in what order, must stay exactly as they are now. This matters because every event over many instances passes through this loop.

Today PerformStraightOnes hands the static NextStraight to VM_ExecPreparedEach, and NextStraight calls NextWanted for each instance. NextWanted pulls m_Own.Next() and then branches. If m_Test.alarm is not negative, it skips instances whose CountDownAlarm says no. Otherwise, if m_Test.wants is set, it skips instances the callback rejects. Otherwise it returns the instance as it is. Neither m_Test.alarm nor m_Test.wants changes during the walk, so those two tests are repeated work on every step of the run.

My plan is to add a small WalkWants kind with the values All, Alarm and Tested, and a templated NextWantedAs<WANTS> that uses if constexpr so each version carries only its own filter loop. NextStraight also becomes a template over the same kind. PerformStraightOnes picks the right instantiation once and passes that function pointer to VM_ExecPreparedEach. The precedence must match the old code exactly: the alarm wins over wants, even when both are set. Callers outside the straight run still use NextWanted, and I keep it as a thin dispatcher over the three versions so their behaviour and their call sites stay the same. I prefer this to caching a member flag that NextWanted would read, because that would still leave a branch inside the loop. The VMNextInstance pointer type already accepts a static function taking void*, so it is a natural place to fix the choice. The early return in PerformStraightOnes keeps the old guard on m_Run being null or m_Entered being false.

The rest of NextStraight must stay as it is: the object-index, generation and run-request checks, the holding back for PerformHere, and the clearing of flags. Tests should run the same walk three ways: with an alarm (the count-down still happens once per instance visited), with a wants callback that rejects some instances, and with no filter at all. Each should check that the same instances run in the same order, including when the straight run stops partway through and hands the rest to PerformHere.